Loading a channel's feed the synchronous way (loadFeedNoThread) does not cooperate with a background load that may already be running. If a threaded load is still waiting for its page, the late page can still land in the show list after the synchronous load has filled it, which mixes or overwrites results. The window also appears to freeze while the synchronous load waits for its page. A synchronous load should end any running load so only its own results appear, keep the window responsive while it waits, and leave objCurrentFeed on the feed it loaded.

Two loading paths feed the same show list, and objCurrentFeed and pbLoading track which feed is active. The synchronous path probably waits for the network reply in a way that blocks the event loop, and it probably knows nothing about a threaded load still in flight. When that earlier load's reply finally arrives, its handler still writes into the list and may move objCurrentFeed, so the user sees names from a channel they have already left. The list should reflect only the most recent request.

My plan is for loadFeedNoThread to stop whatever load is running before it starts, and to mark that load so a reply arriving later is dropped rather than parsed into the list. For the wait itself, I'd rather spin a local event loop until the reply finishes than block on the reply, so timers and repaints keep running. The drawback of a local loop is that it lets the stopped load's reply be delivered during the wait, so the discard has to be reliable at that moment too, not only after the synchronous load is done. A generation counter or a direct abort of the old reply both fit; aborting also frees the connection.

The test should start a threaded load against a slow route and confirm its request went out. It should then run a synchronous load against a second, quicker route while a 20 ms timer counts ticks. It should assert that more than five ticks fired, that the list contains only "Sync", and that after waiting past the first route's delay the list is still just "Sync" with objCurrentFeed on the camera's first feed. Since the list now begins with "Sync" alone, the later check that displayAllVideoFeeds appends rather than replaces has to expect "Sync" followed by the two video names, and the row clicked for the third camera moves from index 3 to index 2.